Opening a sheet is slower than it needs to be. Before any of the sheet's XML is parsed, the workbook reads and parses the whole shared strings part, then fully inflates the sheet part into memory, one step after the other on a single thread. On large workbooks the user waits for all of this. Reading a sheet should overlap these steps: decompress and parse while other work runs in parallel. Errors must still be reported just as they are now, with the part's name and in the same order as before.

Today WorkbookPackage::readPart hands back a fully inflated LargeString from m_zip.read, and readSheet calls sharedStrings(), styles() and readPart for the sheet one after another before parsing. The libzip handle cannot be shared between threads, so nothing can be moved off the calling thread while every read goes through it. The way out is to take a part's stored bytes out of the archive as a PackedPart, which any thread can inflate. In this file I switch readPart and its callers (the workbook part, the relationship parts, shared strings, styles) to the new LargeBuffer type that the zip read now returns. I also add packSharedStrings, which returns the packed shared strings only when they still need loading: not when m_sharedStrings is already set, and not when the part's name is empty or the part is missing from the zip. In those cases sharedStrings() costs nothing, so the caller can just call it.

I put the check here rather than letting readSheet ask the zip directly. That keeps the "already loaded / absent" logic next to the lazy loader in sharedStrings(), so the two cannot drift apart. The header pairs this with setSharedStrings so the result parsed on another thread is cached like the lazily loaded one, and sharedStringsPart so errors there can still name the part.

Edge cases: a missing shared strings part must keep giving an empty SharedStrings. A package whose strings are already cached must not be packed again. If styles or packing the sheet fails, the strings still have to be read first so the error order matches the old sequence. readSheet handles that. Tests should pin down the error messages and their order for a damaged shared strings part, a damaged sheet, and a UTF-16 sheet, and check that a second sheet read reuses the cached strings.